Calling Ka_AudPlayer_Close right after Ka_AudPlayer_Stop on a paused player can fail, because the play thread is still briefly seen as paused. "Stop, then close" should always close the player. Closing a player that is merely paused, with no stop, should still be refused.

Ka_AudPlayer_Close today looks at pctx->state once. Only when thread_running reports a live thread does it enter the loop that calls Ka_AudPlayer_Stop for up to kCloseRounds rounds and waits for the thread to end. A stop on a paused player sets pctx->stop and wakes the thread, but the thread has not yet changed its state. During that short window close still reads CTX_PAUSED and skips the wait. It then reaches the refusal for paused players, so the close fails. The tests show the recovery after a stop ends in AUD_PLAYER_FINISHED, so the thread is already on its way out.

I could widen thread_running to cover CTX_PAUSED. That would also let close force its way through a plain pause, which I want to keep refusing. So I read the state into a local once and also enter the wait loop when the state is CTX_PAUSED and pctx->stop is set. A pause without a stop still falls through to the refusal. For the test, I get the thread to sleep on its ring, pause it, feed it data so it reaches AUD_PLAYER_PAUSE, then stop and close at once. The state must end as CTX_CLOSED. I also move the reader-sleeping wait into a helper so both places in the test can use it.